Screen readers announce unnamed lists, trees and tables by their role alone, for example just "tree", which tells the user nothing about what they hold. Every such list on every screen should carry a name that says what it lists. The accessibility audit should fail whenever one does not.

The audit walks each screen's controls(). It checks names only for interactive roles, because anything non-interactive is skipped before the name assertion runs. Trees, lists and tables are not counted as interactive, so an unnamed list passes unnoticed. A reader then says only "tree". I could add these roles to interactive(), but that would also pull them into the radio and sidebar bookkeeping that follows, which is not what I want. Instead I assert a non-empty trimmed name for Tree, List and Table roles before the interactive filter. The failure message carries the screen, the control's location and the role number. Names made only of whitespace count as empty.

The sidebar is probably reported as a List through its accessibility factory, so it now needs a name too. Any list on a screen that is still unnamed will make the audit fail, and those widgets need an accessible name set. The test pins down that every list-like control on every screen carries a meaningful name.